The Windows test runner has no way to check the CryptoAPI signature verification against real material. It should accept a folder of keys and a signed file list produced with openssl, verify them the way the program does, and report the results in its usual pass/fail summary.

Today main in the test runner dispatches on argv. With no arguments it runs the registry and system tests. "--version-facts" followed by a setting runs testVersionFacts, and "--program-resources A.B.C.D" runs testProgramResources. Anything else prints a usage line and bumps g_failed. Every path ends on the "N passed, N failed" line. Nothing yet exercises signature checking against keys and signatures made outside Windows. That cross-tool case is the one that matters, because openssl output and CryptoAPI differ in byte order and format.

I am adding a third two-argument mode, "--signatures FOLDER", that calls a new testSignatures declared in the shared header next to the other test entry points. The body probably belongs in crypto_tests.cpp, and the header comment points there. A folder argument keeps the openssl step outside the exe, where a script can generate fresh material. The usage text and header comment need to mention the new mode, and I am splitting the usage string so the line stays short. The tests should confirm that a correctly signed list verifies and that tampered data is rejected. A missing folder should count as a failure, not a silent pass.